Deprovisioning a tenant deletes its database row even when tidy-up steps have failed, such as removing IDP rules, groups or the VA user. Those leftovers are then orphaned and a retry cannot find the tenant. The row should stay in error until nothing of the tenant is left.

Today DeprovisionTenant treats the tidy-up as best effort. removeTenantFromIDPGroups returns void, so its failures never reach the caller. Group deletions only log a warning. The VA user is deleted by the stored kpx_va_user_id if there is one, otherwise by the name derived from the project, and a failure there is only logged. Unregistering agents runs early and aborts the whole teardown. A failed project deletion returns at once. In every case except those aborts the row is deleted with things still left behind.

I'll have removeTenantFromIDPGroups return a core::Error that joins the per-IDP failures, trying each provider. I'll add a deleteVAUsers helper that deletes by stored id and also by name, both the derived one and the stored one, and counts "none left" as success. The caller gathers failures and keeps going. Agent unregistration moves last so that an agent-manager failure does not cut the cluster teardown short. If anything is left, the task fails, joining the errors when there are several. Tests should cover the row staying in error on any leftover, and a retry finishing the work.